When the statements preferences ask for each statement to be emailed and the output is set to an Excel file, the windows run should email the saved workbook the same way it already emails PDF statements. The customer must receive the exact workbook written to disk. It should go only after the file is saved and the user confirms "Email Statement".

The windows run for statements already emails each PDF it writes when ChkEmailStmt is on, and the existing test checks that with a mail server that counts messages. Excel output is probably handled on its own path: the user confirms an "Output File" message, picks a save location, and gets an "Excel File Created" message. I need to check whether that path offers the email step at all. Most likely it does not, so a workbook statement never reaches the customer. Rather than building a separate mailer for Excel, I want the workbook to go through the same ask-and-send flow as the PDF once the save finishes. Then the same "Email Statement" and "Statement Emailed" prompts appear, and the attachment is the saved file itself, not a fresh copy made again.

The test extends the existing BatchMail case so it reuses the mail server already set up there. It runs "run statements" with CmbOutput=Excel File, a single February month, the Kauri Fresh Markets filter, and a save path of kauri.xlsx in the output directory. It then checks four things: the run exits with status 0, the server now holds a second message with exactly one attachment, that attachment begins with "PK" so it is a real xlsx archive, and its bytes match the file on disk. The scripted prompts, with "Excel File Created" answered before "Email Statement", show the email goes out after the save, not before it.